Two of drovik's robustness tests can hang the whole suite instead of failing. One runs drovik against a folder holding a named pipe. The other gives the unpack and extract readers a folder, a pipe and a link to /dev/zero directly inside the test process. If a reader ever blocks on the pipe or keeps reading /dev/zero, the run stalls with no diagnosis. Each of these cases should end within a fixed time and fail with a clear "still running" message if it does not. They should still check that drovik exits with 1, gives the same refusal text and leaves the folders untouched.

Right now the first test calls `runProgram` on the drovik binary with `-u` and the archive name, run in the folder that holds a FIFO. That call has no time limit. The second test calls `drovik::unpack` and `drovik::extract` in-process on `folder.big`, `pipe.big` and `zero.big`, then compares the text written to an `ostringstream`. This tests the refusal to open special files only when the refusal works. A regression where the reader opens the FIFO and waits for a writer, or streams `/dev/zero` without end, would block the test binary itself. Nothing in the test can interrupt a call that is stuck inside the same process.

So I am moving the second case out of process and putting both under a time limit. I will use the bounded runner, `runProgramFor` with 20 seconds, which the Quorl tests also use. A child process can be killed, where a blocked call in our own thread cannot. Running it in a separate thread with a timeout would still leave that thread stuck and the process unable to exit cleanly. Running the real binary also covers the command-line path, `-u archive` and `-e archive tp00`, along with its exit code and stderr. The direct function calls never covered those.

The order of the checks matters. `ASSERT_TRUE(r.ended)` has to come first, with a "still running after 20 s" message, because a killed child's exit code and stderr mean nothing. After that, the exit code must be 1. The stderr must match the existing texts exactly: "it cannot be opened; nothing unpacked" for unpack and "it cannot be opened" for extract, with the full input path. In the second test I run drovik with `out` as its working directory, and I keep the final `fs::is_empty(out)` check so that nothing gets written there. The result is reassigned between the unpack and extract runs, so it can no longer be const.

In the first test the folder snapshot comparison and the expected message per case stay the same. Only the launcher changes, and the added check that the process ended. The local `ostringstream`s go away. Any include that only they needed is probably now unused and worth a look.